Views connected to Monitor sometimes read it while it is only partly updated. During an intake, readiness is announced before the new snapshot, previous snapshot, history and owners are stored. During a mode switch, the first signal can arrive while mode, previous mode, mounted views and the rows-origin flag disagree. When the language preference changes, listeners rebuild their texts before the new language is applied and saved. Every signal should go out only after the whole change it belongs to has been written. Any slot that reads Monitor then sees a consistent state. A test should lock this in.

Today `ingest` calls `setReady(true)` before it stores anything new. That emits `readyChanged` while `snapshot_`, `previous_` and the history still hold the last intake. The four snapshot-related signals go out in the middle of the function, before `pendingSelect_` is resolved, and the selection is set through `setSelection`, which emits at once. `switchMode` goes through `setFieldFromRows`, `setPreviousMode`, `setMounted` and `setMode` in turn. Each of these probably signals right away through `write`, so a slot woken by `fieldFromRowsChanged` finds the old mode and the old mounted set. `setPrefs` emits `prefsChanged` before `L10n::apply` and before `save`, so text rebuilt in response uses the old language.

The root cause is that `write` ties storing a value to announcing it. That is correct for a single field but wrong for a change that spans several. I don't want to add a batching or suppression mechanism, because that is more state to get wrong. My plan is a small static `assign` that stores the value and returns whether it changed, without emitting. Multi-field operations use it for every field, keep the booleans, and emit at the very end. Only the fields that actually changed are announced; `previousChanged`, `snapshotChanged` and `historyChanged` stay unconditional, as they are now. `write` stays as it is for single-field setters. In `setPrefs` the fix is simply to move the emit after apply, save and `sampler_->apply`.

Edge cases: readiness must still be decided from the history state at the same point as before. `becameReady` is computed up front and only its signal is delayed. The pending selection has to be resolved before any emit, so that a listener does not see the old selection next to the new snapshot. In `switchMode`, `fieldPinned_` is filled between the writes, so it must also be complete before signals go out. The header needs the `assign` declaration next to `write`.

The test connects slots to every signal of each compound change except `sampleDateChanged` and `selectionChanged` of the intake. Each slot checks the whole state. For an intake, that means two groups now, one previously, a history of two, owner 20 known, and ready true. For a switch into the field from the table, that means mode, previous mode, mounted set, rows flag, and the pinned anchor for "a" (via `rowAnchorSource`). For prefs, the slot checks that `L10n::isChinese()` and the stored language both already read Chinese. Any failure is recorded by name.